The command-line tool cannot be built on Windows because its output buffering writes straight to POSIX file descriptors. We want it to build and run there too. It must still report why a write to standard output or standard error failed. A full disk or a closed pipe should name the real cause rather than a generic input/output error, and a listing must not carry on with a gap after a failed write. Scripts rely on these messages, so the behaviour should match on every system.

Today the output stream buffer in this file holds a raw file descriptor. Its writeAll helper calls ::write from unistd.h in a loop: it retries on EINTR, treats a zero-byte write as EIO, and returns the errno of the first real failure. The class wraps this in a 64 KiB buffer. It keeps the first error in m_error, drops everything pending once an error is set, and sends any piece at least as large as the buffer directly instead of copying it. Both the header, unistd.h, and the descriptor itself are POSIX-only, and they are why the file does not compile on Windows.

The code suggests two fixes. One is to sprinkle _WIN32 branches here around _write or WriteFile. The other is to push the system-specific writing down into the file layer, which is already taking on Windows HANDLEs next to descriptors. I prefer the second. The class will hold a StandardStream instead of an int and call writeStandardStream, which I expect the file layer to declare. The CLI then stops knowing about descriptors, and the rename to StandardOutput says what the class is for. The buffering, the sticky first error, the flush in the destructor, sync, and the large-write bypass all stay exactly as they are.

The retry on EINTR and the zero-length write reported as EIO now have to live inside writeStandardStream. I still need to check that it keeps both and returns errno-style codes, because error() and outputError depend on that. On Windows I also want to confirm that it writes bytes untranslated, so a Readme does not gain carriage returns. A console and a redirected file may also behave differently there and need a look.

Other changes follow. The header must include text/FileIO.h and declare the new constructor. outputError has to dynamic_cast to the new class name, or it will not compile. The places in the CLI that construct the buffer from a descriptor need to pass a stream instead. reasonFor should word errno values the same way everywhere. Tests should pin down three things: a failure in the middle of a listing suppresses the rest, a write larger than the buffer reports its error, and the reported reason is the specific one, such as "No space left on device", rather than a generic I/O error.